Views that show web images (avatars, covers) each handle placeholder and loading their own way. Some, such as the organization leader and member rows, never reset the placeholder, so a reused row with no picture can show the previous person's photo. Every such view should behave the same way.

Right now the header's `refreshView` sets `kAvatarPlaceholderImage` with `setImageNamed`. Then, only if `model.avatar` is non-empty, it asks `services::ImageLoader::shared()` to fetch into `avatarImageView`. Other views repeat this pattern with small differences. Some use `gfx::Image::named`, and `AvatarItem` clears the image to nullptr. The organization cells only set the placeholder in the constructor, so a reused cell given an empty avatar keeps whatever image it had before. I could patch each of those spots one at a time. The real cause, though, is that the rule "show the placeholder, then load if there is an address" lives in every caller.

So I'm adding one `VQWebImage::setImage(view, url, placeholder)` helper. The header, and the other avatar and cover views, call it instead of doing the work themselves, and they drop the `ImageLoader` include. Callers with optional addresses pass `value_or("")`. The helper has to handle an empty URL by showing only the placeholder. It also has to cope with a null or missing placeholder by clearing the view, since that is what `AvatarItem` relies on, and the friend-circle `loadInto` can pass a null one. Whether a load still in flight for an earlier URL can overwrite a newer one probably depends on how `ImageLoader` keys its requests, and that needs a look. Tests should pin three things: the placeholder appears synchronously, an empty URL makes no request, and a reused cell with an empty avatar ends up on the placeholder rather than the old image.